Working out how many frames the resampler will output for a given input length is slow for long inputs, because it steps upward one output at a time from the very first. The count should come back quickly at any length, and it must stay exactly what the current rounding rule gives, since buffer sizes and the engine depend on that number.

Today countOutputs counts k up from 1 and stops at the first k where lrintf(k × dt × 100) reaches 100 × numInputFrames, with dt = 1 / factor. That is linear in the output length, and it runs every time a length is asked for. My fix starts k near the answer, at max(1, (int)(numInputFrames × factor)) computed in double. It steps down while k − 1 already reaches the end, then steps up until k does. This relies on the rounded position never falling as k grows, which holds because k × dt × 100 is non-decreasing in float and lrintf preserves that order. A closed form using ceil would be tempting but could disagree with float rounding near the boundaries. The two short walks return exactly the first k that the literal loop finds, and the k > 1 guard keeps the result at least 1. Zero or negative input still returns 0 early.

The test has to pin down equality with the literal search, not just closeness. I'll copy the old loop into the test as a reference. It runs every n up to 3000 and then strides of 97 up to 70000, across several input rates including odd ones like 11026 and 44100 downsampled to 11025. I'll go through getOutputLength with the history frames added on top. History alone should give 0.